Today, finding plans, buckets, labels, goals and cards by what the assistant names lives inside KanbanTools as member functions. Only ID matching sits in the shared resolution header. So any code that needs to resolve a plan or bucket has to hold a KanbanTools instance, even though resolving only reads the model context. This blocks moving tool handlers out of the class and makes resolution awkward to test on its own. I want lookup by name or ID to be usable from just a model context. The behaviour, the ordering and the error messages should stay exactly as they are now.

Right now the resolution header holds only the ID side: normalising ID texts, prefix checks, the matchByID template and isIDLike. Plan and bucket lookup are KanbanTools members: fetchPlans, findPlan, lookupBucket, findBucket, and probably defaultPlan, findLabel, findGoal and requireCard too. They reach the model through context(). KanbanTools::isIDLike just forwards to resolution::isIDLike. None of these use anything from the tools object except the context. That coupling is why a handler such as createCard has to be a member.

I'll make each of them a free function in the resolution namespace and pass ModelContext& as the first parameter. The behaviour stays as it is: names first, then matchByID, and the same "nicht gefunden. Vorhanden:" texts. I'll drop the member forwarder for isIDLike and move its declaration up next to the other lookups, with its documentation. The header needs forward declarations for ModelContext, Bucket, Card, Goal, Plan and PlanLabel, plus the nlohmann json include because requireCard takes the args object. So I'll split the namespace into `taskory` and nested `resolution`, since the forward declarations belong in `taskory`.

Another option is a small resolver object that wraps the context. That only recreates the member-function shape under another name, so I'd rather pass the context explicitly. In the implementation file, the resolution namespace no longer closes before these definitions, so the calls lose their `resolution::` qualifier. The private joinedNames helper can give way to text::joined over textsOf. I need to check that textsOf is reachable from CardRendering.h, which I'll include instead of KanbanTools.h. The sorting in fetchPlans stays the same: a stable sort by sortOrder, then natural title order for ties. bucketIDsInAllPlans needs its own documented contract: every bucket matching by name across all plans, otherwise an ID match.

Every caller has to switch over. Handlers become functions in a handlers namespace that take a ToolCall, and they use call.context and call.now. Tests should call resolution::findPlan(context(), …) directly. They should pin several things: isIDLike still takes hex, hyphens and full-width digits from six characters and rejects invalid UTF-8. Bucket lookup stays inside one plan, so another plan's bucket ID gives nullptr. An ambiguous prefix still raises the "mehrdeutig" error. The findBucket failure lists the buckets in sorted order.